Only the document's main context has its saves recorded for sync today. When a background context on the same store saves, those changes are never recorded, so they are never pushed to other devices. They also do not make it into the stored record of unpushed changes, so a crash can lose them. Every save into the store should count, whichever context makes it. The changes should be kept in the order the store took them and stored with each save.

Today the adapter attaches a shared `m_pending` change set to its context as the current change set, and saves record into it. `m_inFlight` holds what a running sync took. `m_deviceUniqueID`, `m_knownKeys` and `m_clock` live beside them, and `metadataValues()` builds the store metadata. All of this is main-thread-only state on one context, so a background context's saves are invisible to it. I can't just attach `m_pending` to the background contexts too: a change set isn't safe to share across threads, and a save that rolls back would leave its records behind.

Instead I'll move the unsynced state into a nested `Unsynced` class held by shared pointer. It implements `SPSaveRecordSink` and guards everything with a mutex, since background saves call into it. Each save records into its own change set. For the main context that is `m_recording`, set up through `ContextSync::recordSavesInto`. Inside the save's transaction the sink answers metadata for everything unsynced merged with that save's records, so the stored copy matches what commits. The records are folded into pending only when the save commits and has changes. A generation count lets a metadata write made outside a save see that a save slipped in meanwhile and repeat itself. `detachForSync` merges pending behind in-flight, which keeps the order.

Tests should pin down four things. A background save's changes show up in the unsynced set and in the stored metadata. A failed save records nothing. Interleaved saves keep their order. Reopening the store restores the pending changes.